Building an icon from the usual pair of bitmaps, a monochrome mask and a screen-format colour picture, does more work per pixel than it needs to. Programs that update their tray icon often pay this cost on every update. The conversion should do less work for this common case. Its output must stay exactly the same: colour from the picture, fully opaque where the mask bit is clear, fully transparent where it is set.

Today CreateIconIndirect fills icon->argb with zeros before it even decides which path to take. The fast path for a mono mask with a Ddb32 colour bitmap then overwrites every pixel anyway. Inside that loop, each pixel indexes the mask row again with x >> 3 and shifts by 7 - (x & 7). I want to restructure the loop so it reads one mask byte per eight pixels. It will walk the colour words for that byte at offset (x + k) * 4 and pick each bit with 7 - k. The fast path sizes the buffer with resize, and the zero-filling assign moves down to the generic path. That path relies on a cleared buffer and keeps it. This matches the byte-at-a-time treatment I'm giving ScreenToMonoRow and MonoToScreenRow elsewhere. I'm not using a 256-entry lookup table, because the inner work is already just a shift and a select.

The edge case is a width that is not a multiple of eight. The last mask byte covers only min(8, width - x) pixels, so the loop must stop there and not read colour words beyond the row. std::min probably means checking that <algorithm> is included. A test should compare the result against a simple per-bit reference for widths such as 1, 7, 8, 9 and 17. It should check that the colour's top byte is discarded and alpha comes only from the mask, and that a colour bitmap wider than the icon still uses only the first width pixels of each row.